When the block shown has been deleted by another machine, removing a script line the teacher added, and has not saved, still reports success. The teacher is never told the block is gone. The removal should report the deletion for such lines too, as it already does for stored lines, so the screen can react. A new block's lines should still be removed freely.

Today removeRoteiro returns Gravada straight away whenever mostrado(roteiro) is false. That covers a block not yet stored, where mostrado is false for every script, and also a line the teacher added to a stored block. In the second case nothing is read, so a block deleted meanwhile goes unnoticed. The stored-line path does notice it and yields Apagada. I want to split the two cases. When adicionando_ is set or there is no mostrado_, the list is purely the teacher's, so Gravada stays. For an added line on a stored block I only need to check that the block still exists. A full transaction is not needed, because nothing is written.

For that check I use guardado(mostrado_->chave). When it reads as absent I return Apagada. If the read fails I fall back to Gravada rather than NaoLida, because the line is only taken off the list. The header comment has to describe both outcomes. The caller in the screen should route Apagada to contaBlocoApagado for added lines as well. The test deletes the block's rows, then expects Apagada for both a stored script (101) and an added one (104), with the other blocks' rows left untouched.